The movie transition shader has nothing behind it. The program installs a movie port only for widgets, so a transition that wants to play a movie into its shader texture gets no movie at all. The widget movie target also writes to the device texture by id, so it can lose track of the texture once the device is re-created. Movie transitions should play once into their texture, follow it across a device re-creation, and show frames that differ in size from the texture.

Today MovieMgrWidgetPort keeps a MovieTextureTarget per movie id, built from the manager's device and the texture's DeviceId(). Once the device is re-created, that device and id are no longer the texture's, so the target stops following the texture. InstallMovieWidgetPort installs the widget port and nothing else, so the shader side has no ShaderMoviePort. I want one frame target that holds a CDGTexture itself: it takes a reference with AddRef, drops it with Release, and writes each picture with ApplyUpload over the full surface rect. Both ports share that target, and the old MovieTextureTarget goes away. When GetSurfaceSize differs from the picture size, I scale by nearest-neighbour sampling into a reused buffer. The target refuses a null texture, null pixels, non-positive sizes, a pitch under width*4 and a zero surface. It counts successful uploads so a test can check that frames arrived.

The shader port opens a texture movie with OpenTextureMovie(-1, path, sink), plays it without looping, reports IsFinished from the manager, and on Close closes the movie and frees its target. It returns -1 when there is no texture or the open fails. On destruction it clears the manager's target pointers so no callback reaches a freed target. InstallMovieWidgetPort installs both ports as process-lifetime statics. A test should pin down that an upscaled and a downscaled picture land in the texture, and that frames keep arriving after the device is re-created. The end-to-end story run, which includes a movie, probably exercises the rest.